Signing out today relies on a button inside the placeholder home card, so it exists only on that one page. Once signed in, the app should show a persistent main layout with a sidebar, and sign-out should live in that sidebar so it is reachable from every screen. The end-to-end test should sign out from there.

The test currently signs out by finding a QPushButton named "signOut" on root->currentPage(). That button is created by SignedInHome, which is being stripped down to a placeholder card with no sign-out control. AppRoot is also moving away from a single current page. It now routes through a Router and hosts signed-in screens inside a main layout whose sidebar owns navigation. The old lookup would fail, so the test has to reach sign-out where it now lives: root->mainLayout()->sidebar(), then the button named "sidebarSignOut".

I also want the test to pin down the layout's lifecycle, not just the click. Before signing out I assert that mainLayout() is non-null. After the click I assert that it is null, so the sidebar layout is torn down when the visitor stops being authenticated. The existing checks still follow: the path returns to "/login", the "Signed out successfully" toast appears, and the current page is a SignInPage. The test needs to include sidebar.h to use the Sidebar type.